When the KLADR setting points at a different folder of DBF files, those files are not offered for import if their modification date is older than the existing default store. This happens with an unpacked older release. The program silently keeps the old store with the wrong regions. A store should be reused only when it was built from exactly these files.

Today FromDbf treats the default store as current once its lastModified is at least that of KLADR.DBF. An archive unpacked from another folder keeps its old file dates, so the store we just built from a different folder counts as "newer", and the import prompt never appears. Comparing dates cannot tell two sets of files apart. I want the store to record what it was built from: the absolute path, size and modification time in milliseconds for each of KLADR, STREET and DOMA, counting only the files that were found. In the header this means a KladrSourceFile struct with defaulted equality, plus CreateTables gaining a SOURCE_FILES table. It also needs WriteSourceFiles, which runs inside the import transaction, and SourceFilesOf, which opens the store read-only on its own connection.

SourceFilesOf returns nothing when the store is missing, unreadable, or has no such table. A store from an earlier program version therefore gets offered for import again, which is acceptable. I take the snapshot before reading the files, so a file that changes during the import no longer matches and is offered again. The test should write an older-dated KLADR.DBF into a second folder after a first import. It should then check that the import prompt appears and that only the new region is listed.